Screen reader users get nothing from the KOV window today. The window exposes only its caption, so a blind user cannot tell what is on show: which frame is held, whether a run is playing, or whether scrub mode is on. Nothing is said when their own input changes the playback either. The host should hand the platform window a fixed name for the picture and a description of what is on show. It should update that description when the state changes, and it should politely announce changes the user causes. The wording should be the same on every platform. Announcements must be spaced out and must not interrupt playback.

Right now FormHost takes the layout, window, pictures and an optional WaitCheck. Attach only builds the InputTranslator, PutPicture only rejects an invalid picture and forwards the rest to window_.Put, and PumpEvents only handles termination and input. The platform window is getting NamePicture, DescribePicture and Announce hooks, so the host has to drive them. Attach is the natural place to create the Narration, name the picture once, and give the first description, all before any pump. Later updates belong between pumps: a private Narrate at the top of PumpEvents reads form_->Motion() and the input translator's delivered input. That means keeping a pointer to the form. Calling from handlers or once per frame would break the window contract, which says never from a handler and never once per frame of a run.

The tricky part is the load phase. The form requests every holder picture and puts only frame 0 before its loop starts, and during that time the motion state is not set going. So I count the HolderPicture calls. Once holdersGiven_ reaches FrameCount, the next PutPicture marks loopBegun_, and Narrate does nothing until then. Announcements are spaced by time, so I take a Narration::Now that defaults to the real clock and lets tests inject their own. Tests should pin down that the name and the first description are given at Attach, that nothing is narrated before the loop begins, that descriptions change only on a state change, and that announcements respect the gap.